The window dump reports the outer rectangle and the client size, but not where the client area actually sits on screen. Callers need the client area's screen position to map client coordinates correctly, since border and title-bar sizes vary. The JSON should include that position.

Today print_window emits the window title, the outer rectangle from GetWindowRect as left, top, width and height, and the client size from GetClientRect. It also emits visibility and the children. GetClientRect always has its origin at zero, so nothing in the output tells a consumer where the client area begins on screen. Guessing that from the outer rectangle means assuming fixed frame and caption sizes, and those change with DPI, theme and window style.

I'll start a POINT at {0, 0} and pass it to ClientToScreen. That gives the client origin directly from the system and avoids subtracting border estimates. The result goes out as a new "client_origin" pair right after "client". Existing keys keep their names and order, so current consumers are unaffected. Anything that reads this JSON can switch to the new field when it needs it. A test should check that client_origin falls within the outer rectangle for a normal framed window.